Each gossip link is rate-limited on its own, so one machine that opens many links can send many times a single link's frame budget. Frames coming in from one host should share one budget, so a single machine cannot crowd out the others. Reconnecting from that machine must not reset its budget.

Today the only frame limit in link_data is the per-link TokenBucket, sized by link_frames_per_s and link_frame_burst. Sixteen links from the same machine therefore get sixteen budgets. The core treats Addr as opaque text, so to group links by machine I need the host part of the observed address. That means a small parser: strip after the last ':', and strip IPv6 brackets so "[::1]:7" becomes "::1". Text with no colon is used whole. I declare it in the header because link_up and the tests both need it.

Each host then gets its own budget with a link count. In link_data the link bucket is asked first, so a frame the link itself refuses costs the host nothing. Every place that erases from links_ has to go through one helper that decrements the host count: link_up replacing the oldest link, idle close in plan, and drop_link. When a host's count reaches zero its entry is kept with an idle timestamp rather than deleted, so reconnecting does not refill the budget. To keep the map bounded, past twice max_links I evict the host that has been idle longest. Tests should check that sixteen links from one host deliver exactly host_frame_burst frames, that another host still gets through, and that relinking after all links go down delivers nothing. They should also cover the parser cases.